Two end-to-end test files each keep a private copy of the code that lists the keys of a report's "items", and the copies have drifted. The upload pipeline copy does not cope with a report that has no "items" section at all, while the retry copy does. Test code should have one shared way to read those keys, with the retry behaviour, so the two cannot drift again.

Today the upload pipeline tests define `itemKeys`, which returns nothing for `"items": {}`. Otherwise it finds `"items": {` and takes every line up to the next `"\n    }"`, skipping the first, keeping the text between the first pair of quotes. It never checks whether the `find` failed, so a report with no "items" probably ends in `substr` at `npos`, which throws rather than giving an empty list. The retry tests have the same function with that guard, plus their own `readFile`, which copies what `ReadFile` from the shared read-file support already does. The parsing depends on the report's one-member-a-line layout and on the closing brace's indentation, and that rule should live in one place.

I'll move the guarded version into the shared json_text support as `ReportItemKeys` in `kavro::testing`, declaring it next to `CanonicalJson` with `<vector>` in the header and `<sstream>` in the source. I'll document that it follows the report's own layout and returns nothing when "items" is absent. I'm keeping the text scan instead of parsing with the JSON reader because the upload test compares against a sorted list "in the report's order", so order matters, and parsing into a value might not keep it. Both test files then call the shared function, and the retry file drops its `readFile` for `ReadFile`. A test should pin down three cases: an empty "items", a missing "items", and keys coming back in report order.